The FTP transport source mixes two jobs: driving the libcurl session, and the per-request state with the callbacks libcurl calls (reply parsing, the AUTH/PROT checks, progress reporting, active-mode socket vetting). Because that state and the reply helpers live privately inside the transport file, none of it can be exercised except through a real transfer against a server. The reply handling and TLS refusal logic should be reachable on their own so they can be unit-tested and read without the session code, with no change in behaviour.

Right now the transport file defines `Transport::Handles` in full. It holds the easy and multi handles, the stop token, the progress callback, the current `FileSink`, the last final reply, resume bookkeeping and the TLS flags, plus the static callbacks `onProgress`, `onSocket`, `onDebug` and `onReply`. Next to it sit `isFinalReply` and `kMaxReplyBytes` in the anonymous namespace, and a free `replyCodeOf` that `Outcome::replyCode` uses. The only way to reach `onReply`'s decisions is to run a transfer. Those decisions are: ending the request when AUTH is refused after the session already used TLS, ending it when PROT gets a non-2xx reply, and setting `encrypted` on a "234 " reply.

I'm going to lift the whole struct, its callbacks, `isFinalReply`, `replyCodeOf` and the reply-length constant into a separate header, with a source file of its own if needed. The transport file then includes that header in place of the peer header. I could instead make only `isFinalReply` public and leave the struct where it is. But the logic that most needs pinning is in the callbacks, and they depend on the struct's fields. Half a move would still leave the refusal rules untestable. Moving the definition is also clean: `Handles` is nested in `Transport`, so it can be defined in any unit that sees the `Transport` declaration.

Several things have to follow the move. `onSocket` calls `fromServer`, so the new header, or its source, must bring in the peer header. I'm dropping that include from the transport file, and I still need to check whether anything else there uses it. The struct also needs `FileSink` and its `told` member, `Progress`, `Refusal`, `TlsTrust`, `log::record`, `CURL_ERROR_SIZE` and the curl types, so those includes go with it. `replyCodeOf` must stay declared where `Outcome::replyCode` and any other callers can see it, with the same signature. `initialiseCurlOnce`, the deleters, the active-mode failure codes and `curlUseSsl` stay in the transport file, because they belong to setting up the session. The destructor's cleanup of `easy` and `multi` moves unchanged, so ownership is the same.

None of the behaviour should shift. The final-reply test stays exactly "at least four characters, three digits, then a space". `replyCodeOf` stays 0 for anything that isn't final. Reply text is still cut to `kMaxReplyBytes + 4` characters. The AUTH refusal still applies only when the code is neither 234 nor 334 and `tlsOptional` and `encrypted` are both set. `onDebug` still caps the verb at 8 characters, stopping at a space or line end. `onProgress` still adds `resumedFrom` and shows `resumedSize` when resuming. It still falls back to `told.said()` when libcurl's total isn't positive.

Tests can now build a `Handles` directly and feed it lines. `replyCodeOf` needs cases for "220 ready", "220-continued", too-short input and non-digit codes. `onReply` needs a check that trailing CR/LF is stripped, that long lines are truncated, and that "234 " flips `encrypted`. With `sentVerb` set to "PROT", a 5xx reply should return 0 and set `Refusal::ClearData`, while a 2xx should pass. With "AUTH", a 530 should stop only when both TLS flags are true, and should pass through otherwise. The test should also cover that lines reach `file->told` only when a file is attached. For `report`, repeated identical values should call `progress` once.

After moving, I'll build the whole project to catch missing includes. Other files may already depend on the old location of `replyCodeOf`, so that needs a look too.